When the device configuration names a video node by path, for example a /dev/v4l/by-id link or a /dev/video node that is missing or cannot be opened, enumeration never tries it. The device just drops out, and another card or the virtual card quietly takes its place. Users cannot tell why the device they configured is not used. A configured node that fails should be reported with its path and reason, and the report should say what stands in for it. Callers that only want problem messages should keep working as they do now.

Today EnumerateVideoDevices builds its node list from ZORV_VIDEO_DEVICES, or else from a scan of numbered /dev/video* nodes. It then opens each node and queries it. Open or query failures go into problems as bare message strings. A rule in config.video with Match::kPath whose key is a by-id link, or a node that no longer exists, is never in that list. It cannot fail, so nothing reports it. The strings also lose which node failed, and the caller in VideoDeviceEntries wants that to phrase a report with what stands in.

I'll add the configured path nodes to the list before the open loop. To avoid opening a device twice, I only add a rule's key when no listed node matches it. A match is string equality or std::filesystem::equivalent, and I use the error_code form so a missing path compares as not equal instead of throwing. That makes a missing by-id node fall through to OpenNode, which reports it. I'd rather carry the problems as structured NodeProblem values with path and DeviceStatus than parse messages. The existing string overload becomes a thin wrapper that copies status.message, so its callers see the same text. The header comment needs updating to say configured path nodes are included. The order comment there mentions the configured default first, and that sorting probably happens later, so appended nodes still land correctly. That needs a look.

Tests should cover four cases. A configured by-id link to an already-scanned node produces exactly one entry. A configured path that does not exist yields one NodeProblem with that path. An unopenable node keeps its message unchanged through the string overload. Non-path rules add nothing.